Every caller that hooks table reports gets the engine's failure as a raw list of display lines. Each caller then digs the cause out of it in its own way, such as line 1, the first non-blank line after the first, or a join that skips "File Name:". On top of that, tables keep a reported error until someone clears it. The disc checker has to call `forgetError` after each warning, or the next drive inherits a stale error. I want each failure to carry its cause directly, and a table error not to linger past the report that announced it.

In the checker, `CheckReports` installs a report callback that takes a vector of lines and writes each one wrapped. The `warn` helper also takes the `ChangerTable` only so that it can call `changers.forgetError()`. The comment explains why: a table holds a reported error until it is cleared. That is bookkeeping the checker should not have to do. Other callers do the same kind of work: setup, find and the details code scrape a cause out of the lines, and the details code calls `forgetError` in `hasField`.

The report callback will now receive a `TableFailure`. Here I use `failure.lines()`, so the output to the user stays the same. I drop the `ChangerTable` parameter and the `forgetError` call from `warn`, and update its three call sites in `checkChangers`. This relies on the table layer no longer keeping the error between drives, and that part needs checking there. I could keep `forgetError` as a harmless call, but that would hide whether the new rule really holds.

A test should run two drives where the first fails. It should check that the second drive is verified normally and shows no leftover warning, and that the report lines for the first drive are still printed as before.